Scanning a large project uses far too much memory in the project-wide resolution step. At the moment the step loads every import, every artifact definition and every call row into memory. For the calls it keeps two copies, the stored rows and the resolved rows, and large codebases have hundreds of thousands of them. That pass is most of a scan's peak memory. Resolution should stream or page through the index instead of holding whole tables, and it should produce the same stored results. The cheap checks for whether FastAPI routes exist should also stop reading every file's stored facts out of the database.

Today the resolution pass goes through several functions. `definition_rows` and `all_imports` both build full vectors through `collect`. `all_calls` returns every call row. `update_resolution` takes four spans: the stored imports, the resolved imports, the stored calls and the resolved calls. It compares them position by position and writes back whatever differs. That forces the caller to hold both copies of every table in memory at once. Calls are identified by caller, callee and line number, which only works if the two lists stay aligned. The function fails with "row lists differ in length" when they don't. The FastAPI step is wasteful in a smaller way. It pulls every facts document out with `fastapi_fact_documents` only to check whether any of them contains `"routes":[{`.

I want to split `collect` into a general `visit`. `visit` steps through the statement, reads each row, skips rows of the wrong type with the same warning as before, and passes each good value to a callback. `collect` then becomes a thin wrapper that pushes values into a vector, so the existing readers keep working unchanged. The imports reader moves into a named `read_import` with a shared SQL constant. That way `all_imports` and a new streaming `each_import` cannot drift apart in column order or ordering. Definitions get the same treatment as `each_definition_row`. That is the only one the scan uses, so I replace `definition_rows` outright rather than keeping both.

Calls are the biggest table, and the resolver also needs to write results back. I could stream calls through a callback too. But writing to `calls` while a statement is still reading it is risky in SQLite. So I page instead. `calls_after` takes an id and a limit and uses `WHERE id > ?1 ORDER BY id LIMIT ?2`. It returns an `IdentifiedCall` that carries the rowid with the edge. Keyset paging on id keeps each slice cheap, and every statement is finished before the update runs. Because the id is available, `update_resolved_callees` can update with `WHERE id = ?1`. That is more exact than the old three-column match, which could hit several rows with the same caller, callee and line. It keeps the length check and still counts changed rows, now per slice. I should check that `calls` really has an `id` column holding a rowid. The caller in the scan code pages through with a slice size of 8192.

Imports change much less often, so I collect only the changes as `ImportTargetChange`, pairing the stored row with its new target. These are applied after the read finishes, through `update_import_targets`. That keeps the existing `UPDATE OR REPLACE` keyed on source, old target, name and line. The OR REPLACE matters when a retarget collides with an existing row. This function returns plain `Status`, so the caller counts the changes from the vector's size.

For FastAPI, `any_route_facts` does the `instr` check in SQL, and the documents are only read once a route is known to exist. I'm also adding `any_file_rows`, an EXISTS check across artifacts, imports, calls, body_prints and patterns. It is probably for a caller that needs a cheap check for any per-file rows. Where it is used still needs a look.

The header comments need to be updated to describe the streaming and paging functions. The resolver's constructor has to become incremental: it needs `add_import` and `add_definition` instead of taking spans. For tests, I want a skipped bad-typed row to still skip under `visit`. Paging should cover every call exactly once, including a table whose size is an exact multiple of the slice, a table with gaps in its ids, and an empty table. Two calls with the same caller, callee and line but different resolutions should each be written correctly. `any_route_facts` should be true only when a route array is non-empty. Finally, the full scan should produce the same stored targets and callees as before.